At every start, sixteen recognisers load the same five network files. Each load reads its file again and keeps a private copy of its weights, so the same data is read many times and sits in memory many times. The load path should read each file once and hold one copy of its weights until a network writes to it. Every load must still end in exactly the state a standalone load would leave, including after failures, and loads may run on several threads.

Today Lp_Divine::Load opens the file with NetworkFileReader, reads the fields and both weight matrices into freshly allocated blocks, and sets stage_ to Loaded. Nothing is kept between loads, so sixteen recognisers pay the read cost sixteen times and hold sixteen copies of each W1 and W2. I plan to move the real read into a private LoadFile. While a scoped NetworkFileShare object is in force, the first load of a path happens once under std::call_once. Its weights go into platform::SharedBytes, and every later load takes them through a copy-on-write mapping (Double_Matrix::AllocSharedCopy). The small fields, NetName, Alphabet and ClassFlags, are copied into each network. A global cache would be simpler, but it would pin memory after startup. With a scoped object, only one is in force, and it is dropped when it goes out of scope.

Failures matter most. If the first load fails, or the weights cannot be shared, that path is marked not whole. Each caller then falls back to its own LoadFile, so a damaged file leaves each network in the same partial state as before, even over an earlier load. TakeLoaded must reset stage_ first and return false before touching fields if the mapping fails. A test should compare every field, the matrix cells and later usability against a load made without the share, across intact, truncated, trailing-byte, bad-count and bad-flag files, with and without an earlier load. It should also check that a missing file still returns -1 and leaves the earlier width alone.